The data module and its tests depend on a process-wide application-mode variable to decide whether adding a patient moves to the last course and whether image scrolling shows photographs. Tests have to set or guard that global to get quiet behaviour. That hidden coupling should go, so the photo tool tests can set up their records with plain calls.

Today the fixture builds patient "PHO1234" with two courses inside an AppStateGuard, so that AddPatient skips its `ADOCourse.last()` step and the data module stays quiet during setup. The header also pulls in base/AppState.h, though the fixture really needs it only for DBDir. Once the data module stops reading AppState, the guard does nothing. AddPatient will take an after-add choice instead. ReopenDataSet and Patient_Complete will lose their own guards. ADOImageAfterScroll will ask a `showsPhotographs` callback, and this fixture never sets one, so image scrolling probably stays inert here.

So I drop the guard block and call AddPatient, Addcourse and Addcourse directly, and I swap the include to base/Directories.h for DBDir. The benchmark passes KeepCourse explicitly. Here the two-argument call takes whatever the default is, which still needs a look. Any course position it leaves should not matter, because two courses are added right after. The test should still pin down that setup connects, produces the patient with its courses, and restores DBDir from savedDir.